The accepted values for "setTimeFormat" and "setDecimalSymbol" are written inline where messages are handled, so the protocol has no single place that says which values these actions take. Tests also rely on a public isReading() that no real caller needs. The accepted values should live with the protocol and be tested exactly, and the unused query should go.

Right now handleMessage passes literal braced lists to acceptedStringValue: {"hours_minutes", "decimal"} for setTimeFormat and {".", ","} for setDecimalSymbol. The protocol header documents acceptedStringValue, but the values themselves sit only in FIFOManager. So I want to name them in the protocol namespace as constexpr arrays of string_view, under one comment saying that any other value leaves the state alone. The parameter then changes from an initializer_list to a const reference to a two-element array. The include in that header changes from initializer_list to array as well. I also need to check that acceptedStringValue's definition still compiles when it loops over the array.

isReading() on FIFOManager and FIFOReader is used only by the transport tests. I'll remove both accessors and those assertions. The comment about the flag moves onto the atomic isReading_ member, which the read loop still checks before each read. The incoming tests should pin down exact matching: a wrong case ("Decimal"), a trailing space, ";", an empty string and ".," must all be rejected.